ShellOpen reports success even when the system opener cannot be launched at all, for example when xdg-open is not installed. Callers think the file was handed off and show nothing, and the user sees nothing happen. ShellOpen should return false when the opener program fails to start, while keeping the current no-zombie behaviour and still not waiting on the opener itself.

Today ShellOpen double-forks. The middle child calls setsid, forks the grandchild, and exits with 0 if that fork worked or 1 if it failed. The grandchild calls execlp on xdg-open and exits with 127 on failure. The parent only waits for the middle child, so the result it returns reflects whether the inner fork succeeded. The grandchild's exec result is lost because nobody waits for it. That design is intentional, since the opener must outlive us and be adopted by init. So I cannot just wait for the grandchild.

The usual trick fits here. Before forking I create a pipe with O_CLOEXEC. The middle child closes the read end. If execlp fails, the grandchild writes errno into the pipe and exits. If exec succeeds, the write end closes on its own. The parent closes its write end, reaps the middle child, then reads. EOF (n == 0) means exec went through. Any bytes read, or a read error, mean it failed.

Edge cases:
- The pipe fds must be closed when the first fork fails.
- The read has to retry on EINTR.
- If the inner fork fails, the middle child exits with 1 and the write end closes, so the read sees EOF and the exit status alone reports the failure.

A test should point PATH somewhere without xdg-open and expect false. It should also check that a normal launch still returns true without waiting for the opener to finish.